Molfiles written by other chemistry toolkits are sometimes rejected outright, or read without any word about what was dropped. An M ISO entry whose mass number is outside 1 to 300 fails the whole read, although toolkits commonly write 0 to mean the natural isotope mixture. A property line with no count also stops the read. Lines the drawing cannot hold are passed over silently. The molecule should always load. Mass number 0 should mean the natural mixture in MDL, V3000 and CML alike. Whatever is dropped or read leniently should be reported to the user with its line number.

Right now the MDL reader treats every surprise in the property block as fatal or says nothing about it. In the isotope branch, any value below 1 or above 300 returns `fail(i, "mass number ...")`, so "M  ISO  1   2   0" loses the whole molecule. In `readpairs`, a bare "M  CHG" has no words after the tag, so `count` is empty and the read fails with "property line not understood". A line that announces more pairs than it holds quietly uses the ones it has. Lines that are not CHG, RAD, ISO or zero-order, such as ALS, STY, SAL, SMT or "V" values, just `continue` with nothing said. The user gets either nothing or a silently thinner drawing.

The root cause is that the parser has only two outcomes, failure and silence. I want a third: a notice that goes into `record_.notices` through `lineerror(number(i), ...)`, so it carries the same line prefix as an error but keeps the molecule. With that in place, each lenient path becomes a notice. A missing count skips the line. A short line reports "announces N entries but holds M" and uses what it has. Unknown property tags are gathered into one notice naming what was skipped, so a block full of Sgroup lines doesn't flood the user. An out-of-range mass number is ignored with a notice, and the atom keeps its natural mass. I could widen the accepted range instead, but 300 is the program's ceiling for mass numbers. I'd rather name it once as `mostmassnumber` next to `lastelement` and use it in both the atom-block mass-difference check and the ISO path than scatter the literal.

Mass number 0 needs care. It isn't an error and shouldn't produce a notice, because it is the normal way to say "natural mixture". So the ISO path should set `massnumber` to 0 silently and only complain about values that are negative or above the ceiling. The same meaning should hold for V3000 `MASS=0` and CML `isotopeNumber="0"`. How those readers handle 0 today still needs a look. The CML round-trip test should gain an atom with isotopeNumber 0 that reads back as nitrogen's natural mass. "M  CHG  0" and "M  RAD  0" are legitimate empty lines and must stay quiet. A file that ends without "M  END" should still yield its atoms. I'll confirm the end-of-block handling allows that.

Negative counts and non-numeric counts still fail. Those are malformed rather than merely foreign. Pseudo atoms keep using the isotope field for R-group numbers, so mass handling applies only when `element > 0`.

The test should be a table run over one three-atom molfile, with the property line landing on line 10. Each row checks the second carbon's mass, within 0.01 of 12.011 or 13, and its formal charge. Each row also checks that the expected notice text appears, including "line 10: mass number 999 ignored" and the grouped skipped tags. Rows that expect no notice should assert that nothing mentions line 10. Beside the table, the test should cover V3000 `MASS=0` and a file truncated before "M  END".